Phrase rewriting is slower than it needs to be when many short texts are divided. Every rewriter rebuilds its pattern matcher from the phrase tables, even though only a handful of switch combinations (ruby, word division, particle division) exist. Each time a rule changes the text, all later dirty rules are scanned for again, including ones already known to occur. The wanted outcome is that creating a rewriter is cheap and that a rescan after an edit looks only for rules not yet known to occur. The rewritten text must stay exactly the same for every switch combination.

Right now the PhraseRewriter constructor walks the "_" table when wakachi is set and the particle table when jyoshi_wakachi is set. For each pair it records the pattern and replacement in m_rules and adds the pattern to its own PatternSet, m_patterns, so that rule i's pattern carries bit i. In apply(), occurring(output, 0) collects the bits of the dirty rules whose patterns occur in their windows. The loop then clears dirty on every rule that is absent. For a present rule it calls applyRule, and whenever that changes the text it calls occurring(output, i + 1), which scans every dirty later rule again.

I see two costs. First, a rewriter is made for every divided text, so the PatternSet, probably an automaton of some size, is built again and again from the same patterns. There are only eight combinations of ruby, wakachi and jyoshi, so the set depends only on the switches. I will build all eight once, in a function-local static (C++ makes its initialisation thread-safe), and have the rewriter hold a const PatternSet pointer. Second, the rescan after an edit asks again about rules already found present. Those bits can be carried forward. A rule that was present before an earlier edit is still worth trying, because applyRule reports false when it finds nothing. The loop tests that result, so I believe the worst case is a wasted attempt and not a wrong result.

The static sets and the constructor must agree on rule order, since bit i in the set has to be m_rules[i]. I will put the pass selection into one helper, passTables, which fills the tables of the passes that run in order and returns how many there are. Both the constructor and the static builder will call it. The case of jyoshi on and wakachi off puts the particle table first, and it has to come out the same in both places. One helper guarantees that. The comment about the "_" pass adding unwanted marks moves with that choice.

occurring becomes sift(output, first, present). It is non-const now because it marks rules clean. It skips rules that are not dirty or are already in present. It merges the windows of the rest and scans them, asking only for bits still wanted and not yet found. Every rule it looked for and did not find becomes clean, and it returns present with the found bits added. apply() starts with sift(output, 0, 0). It applies a rule only if it is still dirty, because absent rules were just cleaned. After a change it calls sift(output, i + 1, present). The separate clean-up branch in the loop goes away, because sift does that job now. I still need to check that applyRule itself leaves a rule clean after it runs. Otherwise a present rule would stay dirty into the next apply(), which only costs a rescan and does not change the output.

Bits still come from 1u << i. The limit on m_ruleCount stays as it is, and the static sets have the same per-pass pattern count as the constructor's rules. The header needs the new sift declaration, an updated comment, and m_patterns as a pointer.

Tests should pin down that the output is unchanged for all eight switch combinations. One case needs an earlier rule's rewrite to create a later rule's pattern, and another needs it to destroy a pattern already counted as present. Repeated apply() calls on growing or shrinking text should keep finding matches in the changed stretch. Many rewriters with different switches built in one process should not disturb one another.